The application tests each carry their own small helpers for common setup, such as making a named group in the model. The export test has a private copy of this, and other suites have near-copies of it. The assertions also repeat work, for example looking up a position in the SVG, checking it was found, and then comparing it in three separate steps. The test helpers should be shared through the common application fixture so each test file stops redefining them. The export test should read more directly, and its checks on the SVG output should stay the same.

The export test defines a file-local makeGroup. It creates a kGroupArt inside the parent at kPlaceInsideOnBottom and names it, checking each call for kNoErr. The fixture builds the "Repères" group, the "Marges droite1" group inside it and an empty "vide" group this way. The shared AppTest fixture is gaining a static newGroup(parent, name, order) that does the same thing. So the local copy is now redundant, and keeping it means the two versions can drift apart. I am replacing every makeGroup call with newGroup.

newGroup's default order is kPlaceInsideOnTop, not bottom. If I used the default, the outer and inner groups and the empty "vide" group would land in a different stacking order. The SVG layout this test checks, with the guide line after the guides group and the curve path, could then change. So I pass kPlaceInsideOnBottom explicitly at each call. That keeps the tree identical to what makeGroup built, and I avoid changing the shared default just to suit this file.

In the SVG test, the guides position is stored, checked against npos, and then the line is asserted to come after it. I fold this into a single check: the position of the guides group opening is less than the line's position. The line's position is still separately asserted to be found. If the guides group were missing, find would return npos, which is the largest size_t, so EXPECT_LT fails anyway. The same failure is therefore still caught with fewer lines. The remaining expectations stay as they are: the title escaping, the curve path, and the absence of the hidden path's "M 10 -10". No new test is needed. The existing expectations have to keep passing unchanged, which shows the group order and the SVG ordering held.